The window now hands out its table as a fresh picture of the game rather than a stored one. The focus-frame tests still keep a reference to the top card's slot taken from that picture, so they may read freed memory. They should keep checking the same pixels reliably.

In two focus-frame tests I take `topSlot(table().stock)` and `topSlot(table().upturned)` into a `const CardSlot&`, then use `top.x` and `top.y` several statements later. That was fine while `table()` returned a reference to the window's stored `table_`. Now `table()` returns a `Table` by value, built by `drawnTable(game(), places_)` from the controller's game. The temporary dies at the end of the full expression. If `topSlot` returns a reference into the pile, which it probably does, `top` dangles. The pixel checks would then read garbage, or pass or fail by chance.

The simplest fix is to copy the slot: `const CardSlot top = ...`. A slot is only a small record of a place. Keeping the `Table` in a named local would also work, but it adds a line for no gain. I should search the other tests for the same `const X& = f(table()...)` pattern, since any of them could dangle the same way. The assertions themselves stay as they are. The frame corner three pixels inside the card is inverted with `^ 0xFFFFFF`, and the card's edge pixel is untouched.